Registers released at schema version 1 are migrated to version 2 when a writing station opens them, but nothing checks this on a real PostgreSQL server when the migrating process dies partway. If the process is killed mid-migration, the register must still be a whole version 1 or a whole version 2, never a mix. The next open must finish the job without losing cards. Once migrated, the register must also hand out order numbers correctly to two benches at once. Without this coverage, a crash during an upgrade could leave a production register unusable, or its numbering could go wrong.

The PostgreSQL register tests start a server once and give each test its own database. Today they cover opening, writing and a server restart mid-run, but not the schema migration. A version-1 register gains orders in version 2, and the upgrade runs as a series of statements. A kill between two of them is exactly the case I worry about. I want a test that kills a migrating child process at step one, then step two, and so on. At each stop it checks that the database reads as a whole version 1, or as version 2 if the child got through. Then a normal open must migrate it the rest of the way and keep the card that was already there.

Each step needs a fresh database, because a kill leaves state behind that the next step must not see. So I derive a name from the base database plus the step number and create it on the server. I build version 1 with migrateSchema(..., "v1", 1) and insert one failed card_writes row for 5:2. Then killedMigrating runs the child, kills it at the given step and reports whether it actually got killed. The loop runs until the child finishes unkilled, so the number of steps follows the migration itself rather than a count I would have to keep in sync. To stop the loop passing vacuously, for example if the kill hook never fires, I check at the end that the step counter is above 10. For the checks I need fresh connections outside the register. A small connect() helper can parse the server URL with parseRegisterUrl and open a QtDatabase on it.

After every step the open on bench-A must list exactly one row, and the version must then be 2. That confirms the reopen both completes the migration and keeps the old card. The version is read through wholeVersion, a helper that still needs writing alongside killedMigrating. It must tell a half-done schema apart from a whole one, not just read a version number.

Finally, the last migrated database should serve orders. I add PO-5 for group 5, cards 3 to 6, from bench-A. Then four cards take turns between bench-A and bench-B through startOrderAttempt, each followed by recordWrite. The range holds four numbers, so a fifth attempt from bench-B must fail with OrderComplete. The failed row for 5:2 lies outside the range, so it should not disturb the order's numbers. Checking that the four numbers are distinct would be a natural extra assertion.